Across the sources, including the benchmark and test helpers, many `if` and `else` branches have a single statement and no braces. Some branches are braced and others are not, so the style is inconsistent. It also invites a classic mistake: someone adds a second line under an unbraced condition, and that line silently runs every time. I want every conditional body in these files to be braced, so the code reads one way throughout and later edits cannot slip outside their branch. Nothing the code does should change, and no output or timing format should change either.

In this file, several helpers guard one statement without braces. `runStatement` picks between recording `sqlite3_errmsg` as the error and storing the row count, using a bare if/else. `runProcess` sets the working directory only when `workDir` is not empty, returns early if the process fails to start within 10000 ms, and breaks out of its polling loop once the state is `NotRunning`. `peakRssKiB` returns -1 when it cannot open the status file and returns early on the `VmHWM:` line. `cell`, `fmtMs` and `fmtRatio` return the dash or a formatted number through a chain of unbraced guards. The logic is fine. The risk is only in how it is written: an unbraced body invites edits that escape their condition, especially in `runProcess`, where the loop already mixes braced and unbraced blocks.

The sibling files have the same pattern, so I am treating this as one pass over all of them rather than a local fix. That covers the message recorder and catalogue folder helpers, the build dialog's error, cancel and teardown paths, the builder failure tests, and the version order tests. I am bracing each single-statement branch in place. I am not folding the small guards into ternaries or restructuring the early returns, because a mechanical change is easy to review and cannot alter control flow. In if/else pairs such as the error-or-rows choice in `runStatement`, or the wrapper choice in `runToPhase`, both branches get braces, not just one. Where a trailing comment sits on the guarded statement, as with the `break` when the builder has ended, the comment stays inside the new block with its statement.

The edge cases are few but real. An early `return` or `break` has to stay inside the braces that now enclose it. No declaration should change scope as a result. The `fmtMs` thresholds must keep their order, so that values below 10 still take two decimals and values below 100 one decimal. The `!(r > 0)` test in `fmtRatio` must stay exactly as written, so that NaN still yields the dash.

Nothing here should change behaviour, so the check is that the existing suites pass unchanged. That includes the builder failure and version order tests, and the benchmark tables should print identical cells. If the project runs a formatter or a lint check for braces around statements, it should report nothing in these files afterwards. Any other unbraced conditionals elsewhere in the project still need a look.